The little-endian byte helpers are written out again in several places: the title reader, the title encoder, the resource generator's chunk parser, and the archive and title tests. Each copy hand-assembles 16- and 32-bit values from bytes. The 32-entry table of back-reference offsets is also kept twice, once in the title decoder and once in the encoder. If one copy drifts from another, the encoder and decoder can disagree without anyone noticing. I want one shared definition of little-endian loading and storing, and one offset table used by both sides. The file format and behaviour must stay exactly as they are.

In this file the title reader keeps its own Load32 and Load16 in the anonymous namespace. Each builds a value from individual bytes, and the top byte of Load32 is cast to uint32_t before the shift. ReadTitle uses them for the width, height and data size in the 20-byte header and for the two-byte name length it skips in named variants. DecodeTitlePixels uses Load16 for the extended lengths: back-reference length plus 4, literal run plus 128. The same file also holds kOffsetTable, the (dx, dy) pairs that BuildTitleOffsets turns into byte offsets clamped at kFarthest.

The duplication is the real problem. The encoder has a table called kOffsetPixels whose entries have to match the decoder's one for one. Nothing enforces that today. An edit to one table would produce pictures the other side misreads, and a round-trip test might only catch it if the changed entry happened to be used. The byte helpers are less dangerous, but the same shift-and-or code appears in the resgen chunk reader and in several test helpers. Each copy is a place where a missing cast or a wrong shift could hide.

My plan is a common byte_order header with LoadU16, LoadU32, StoreU16 and StoreU32, and one inline constexpr kTitleOffsetPixels in the title codec header next to kTitleOffsetCount, which the reader probably already includes for that constant. Putting the table in the header, instead of a shared .cpp with an extern declaration, keeps it constexpr and usable by both translation units without a link-order concern. I considered keeping the local Load16/Load32 names as thin wrappers, as resgen does with U32/U16, but the call sites here are few. Calling LoadU32 and LoadU16 directly reads fine.

For edge cases, the shared LoadU32 has to behave like the old Load32. That means assembling byte by byte in little-endian order with no unaligned word reads, because the header buffer and the compressed input have arbitrary alignment. It also has to avoid signed overflow when the high byte is 0x80 or above. I still need to check that in the new header. Width and height are still cast to int32_t afterwards, so negative values keep reaching TitleSizeAccepted as before. LoadU16 returns a 16-bit value. Adding 4 or 128 to it still promotes to int before going into the size_t len, so a length of 0xFFFF gives 65539 or 65663, matching the encoder's kLongRef and kLongRun. The table's values and order must be copied exactly. Index k is the on-disk code, so reordering would silently change the format.

Alongside this, the encoder drops its table and uses kTitleOffsetPixels, and its Put16 and Put32 go through the store helpers. resgen's U32 and U16 become one-line wrappers. The archive test helpers RawHeader and Trailer, and the title test's Header builder, use StoreU16 and StoreU32. Each of these files needs the new include. The key material and the variant words in this file are left alone.

Existing tests should pin this down. Encode-then-decode round trips should exercise every offset index, including the row-above entries whose byte offset depends on width. Hand-built headers with high-bit widths or sizes should still be read identically. Extended-length commands at the 0xFFFF boundary should give the same pixel counts. A small unit test of the byte helpers themselves would check known byte patterns in both directions, and that a store followed by a load returns the original value.